The row filters silently cut any line longer than 255 bytes and still exit with code 0, so a script that pipes text through them cannot tell that bytes were lost. BKSWEEP behaves the same way. Every run that cuts a row should report it on standard error, saying how many rows were cut and which one was first. When that row is the whole input with LF line ends and no CR, the report should say so as well. Such a run should then exit with code 1. The test helpers need to be able to describe and check this new behaviour.

In the test helpers today, split_rows cuts each line at 255 bytes while it scans for the CR: the inner loop stops at 255, and a second loop then skips the rest of the line. The whole line is never kept, so a test has no way to ask whether a row lost bytes. I want a split_lines that returns whole lines up to the CR, with the same handling of the 0x1A end mark and of an LF right after a CR. split_rows then becomes split_lines with each row resized to at most 255 bytes. The rows it returns stay the same, and the converter-path test can check whether any line is longer than 255 to know whether to expect exit code 1. I prefer this to a flag on split_rows because it keeps the definition of a row in one place.

expect_run currently insists on an empty standard error. I'm giving it an err argument that defaults to empty, so existing callers don't change. Case gets an err field that run_cases passes through. cut_rows_report builds the expected line so that no test spells the text out by hand. A count of 1 gives "ROW CUT TO 255 BYTES: ROW n". A larger count gives "ROWS CUT TO 255 BYTES, THE FIRST IS ROW n". The LF-only note is appended when asked for, and a newline ends the line.

The edge cases need care. A row of exactly 255 bytes lost nothing, so it must not count; the check is size greater than 255, not greater or equal. The help-screen table also has to say which runs stand in for a missing argument and exit 1. At a terminal, the report arrives after the rows, through standard error. Tests should pin down both the exact report text and the exit code.